Spell checking a large document is slow. For each word, the checker copies the word out of the editor through a text-range request. For each rejected word, it fills an indicator range, and every one of those fills tells the views about the change. On long texts with many words and many misspellings, this per-word overhead adds up. The spell check should read words straight from the document and update the display once at the end. The marked words, the Search-In filtering and the returned word count must stay the same.

Right now SpellCheck sets up the spelling indicator and runs SpellCheckMatchesInRange with a lambda that calls CheckWordSpelling(start, end, searchIn, word). That function skips words whose comment style doesn't match Search-In. It then copies the word with GetTextRangeInto, which is one editor round trip per word. When Rejects says the word is wrong, it calls IndicatorFillRange, and each of those fills probably triggers its own view notification. The shared std::string already avoids reallocating per word, but the copy through the message layer and the per-fill notification are still there.

My plan has two parts. First, take SCI_GETCHARACTERPOINTER once and build each word by assigning from that pointer plus start. That is only valid because nothing edits the document during the pass. The callback only reads text and styles and fills indicators, and I'll say so in a comment. Second, send the fills through the IndicatorFill helper that MarkAll is also switching to: Use(INDICATOR_SPELLING, SPELLING_MARK_VALUE), then Fill for each rejected word, then Notify once after the walk. The arguments the function needs now form a group (searchIn, the text pointer, the mark collector, the reusable word buffer), so I'll put them in a SpellingPass struct declared in the header ahead of DocumentPosition. That is cleaner than growing the parameter list again.

Some edge cases need care. Empty ranges still count toward matchCount but are never checked or marked, same as when GetTextRangeInto returned 0. The comment-style filter has to run before the word is read. The -3 path when there is no checker stays untouched. A test should confirm that the same words get the indicator as before, for each Search-In mode. It should also confirm that matchCount is unchanged, and that marks show up after a single Notify, including when the document has no misspellings at all.